The pdf-place-seals command has two gaps. It only places seals at given points, centred on every page, or as a cross-page seal. It cannot put a seal where some text appears in the PDF, which is often how people decide where a seal goes. The output also always lands in a folder under a generated, time-stamped name, so scripts cannot choose the output file themselves. I want seals that can follow text in the PDF, and I want --out to accept a file name ending in .pdf. That file is replaced if it exists, but it must never overwrite the source PDF.

Right now pdfPlaceSeals builds PlaceSealsOptions from --at, --centre and --cross-page. If none of them is given it throws a UsageError saying there is nothing to place. It then sets outputFolder from --out, or from the PDF's own folder. SaveStampedPdf always picks the output name with FirstFreeName and MakeStampedFileName inside that folder, so a caller never gets to decide the exact output path.

For keyword placement I'll add the shared keyword options with parser.addOptions(keywordSealOptions()). A helper then returns seal records for the PDF and the chosen seal picture, and I append them to options.seals. This way keyword seals go through the same point-seal path as --at instead of needing a new mode in the job. I'm putting the option set and the helper in their own header because the stamping window is gaining a keyword panel too, and probably a keyword-pages command as well. With --keyword set, the empty-input check has to pass, and its message should list --keyword.

For --out I'm reusing the existing option instead of adding a second one. If the value ends in .pdf, compared case-insensitively, and is not an existing directory, it goes to the new outputPath field. Otherwise it stays the folder, as it is today. The isDir test covers folders that happen to be named something.pdf. A .pdf value also leaves outputFolder empty, which is fine because the job ignores the folder once outputPath is set. The job has to refuse an outputPath that resolves to the source file. Comparing canonical paths catches relative paths and links, and only applies when the output already exists. Tests should cover several things. An explicit .pdf output gets written to that exact path. An existing file at that path is replaced. Passing the source as --out fails with the cannot-write error. A folder named x.pdf is still treated as a folder. --keyword on its own is accepted.